The case-insensitive path lookup test shows that "[", "{", "@" and "`" do not fold into one another. It never shows that the letters at the very ends of the alphabet, "a" and "z", do fold. An off-by-one in the letter range could slip through. That check should be added.

The test OnlyLettersAreFoldedFullWidthOnesToo creates "a[1]@.txt" and expects FindPathNoCase to match "A[1]@.TXT". It expects no match when a bracket is swapped for a brace or "@" for a backtick. Those characters sit right next to the letter range, since "@" is just before "A" and "[" just after "Z", and they differ by the same case bit. So the test checks that the edges are excluded. Nothing checks that the edges are included. "a" is in the existing name, but "z" is never tested. A fold bounded by "< 'Z'" or its lowercase twin would still pass.

I'll make a file "az.bmp" and look it up as "AZ.BMP", expecting root_ / "az.bmp". That covers both ends of the range at once. I'm only extending the test, and I'll add a word to the comment about the letters at both ends folding. The existing negative checks stay as they are. If the fold itself turns out to be off, it will need a fix too.